Game and room code ends a game by calling a static on the local server class directly, so the protocol, room and game layers all depend on the single-player local server. I want ending a game to go through the same pluggable server abstraction that already carries outgoing records. That way each transport decides what a player's leaving means, and the shared code no longer knows which server it runs under. The existing test fixtures should keep ending games exactly as local play does.

Today the only abstraction between the shared server code and its host is cServerSend, reached through gServerSend, and it offers nothing but Send. Ending a game is a separate static, cLocalServer::EndGame, whose key is not used. Room commands (leave, close, kick), the refused start and the end-of-game checks all call that static. This forces them to include the local server header. The dispatch test calls it the same way. So a second transport could replace how records go out but not how a game ends.

I'll rename the interface to cServerTransport and global to gServerTransport, and give it a virtual EndGame(key, value) beside Send. Callers then use a plain EndGame(key, value), which probably just forwards to the current transport. cLocalServer overrides EndGame. Its old body becomes the free function EndLocalGame, so test doubles can reuse the real teardown instead of copying it. I considered a separate end-game hook pointer alongside the send global. I rejected it because two globals could drift apart, while one object owning both keeps them consistent.

The recording fixture becomes RecordingTransport, and its EndGame calls EndLocalGame. The dispatch test's ad-hoc PointerSend now has to implement EndGame, because the method is pure. A no-op is enough, since that test only swaps the transport briefly and then restores send_. The test should still show that after EndGame(0, -1) gGameState is null, and that records needing a game are dropped.